In the equip dialog, the information panel at the bottom shows a line for whatever item the inventory cursor sits on, even when that item cannot be worn. An example is the map cursor item (88). That is misleading in a dialog meant for choosing equipment. The panel should stay empty, exactly as with no item, when the highlighted item cannot be worn. It should still show the line for a wearable item such as the iron sword.

Right now `PEquipDialog::showItemInfo` reads the raw cursor position from `inventoryList->getCursor` and turns it into an index as r * 4 + c. It then looks up `itemIds[k]` with no regard for whether the list would accept that cell as a choice. Any in-range item therefore gets its text drawn. The list already knows which items are selectable, since an earlier test shows a healing item cannot be chosen. So I'll use `inventoryList->getChoice()` instead, which probably returns a negative value for a non-wearable cell. The existing `k >= 0` guard then leaves the panel blank. This keeps one source of truth, so I don't add a second "can this be worn" check in the info code. I should still confirm that getChoice reflects the cursor cell and not only a confirmed selection.

The test compares pixels rather than text. It dumps a screenshot while the dialog runs and takes the rows 440–479, columns 0–299, of the info panel. It stops the movies first so the frames are deterministic. A run with no items gives the baseline. Holding {88, 1} with the cursor on 88 must match that baseline exactly, and after "key Right" onto the sword it must differ.